The full-screen window's key handlers contain game rules: which key events count, that auto-repeat releases are ignored, and that Alt+X quits even when Alt is released just before X. Because this logic lives in the Qt window class, it cannot be tested or reused without a real window. The window should only forward key events, and the game view should own these rules, with behaviour unchanged.

Today TFullScreenForm::keyPressEvent records whether X went down with Alt held (ignoring auto-repeat), calls FormKeyDown for a known virtual key, and sends each Latin-1 byte of the typed text to FormKeyPress. keyReleaseEvent drops auto-repeat releases. For X it ORs the recorded Alt state into the current one and clears it, then calls FormKeyUp. The xPressedWithAlt_ flag sits on the form. The rules depend only on the virtual-key code, the Alt bit, the repeat bit and the typed bytes. None of those needs Qt, so the Qt coupling is incidental.

I am moving all of it into TGameView behind two entry points taking plain values: the key code (0 when unknown), alt, autoRepeat and a std::string_view of the typed bytes. The flag moves with them. I could have kept the flag on the form and only extracted helpers, but then the Alt+X rule would still be split across the boundary. The form keeps only the conversion: VirtualKey, the modifier test, and toLatin1 into a QByteArray held alive for the view. The X check now compares against vk::X instead of Qt::Key_X, which should be equivalent through the table. Tests should cover these cases: Alt+X where Alt is released first still passes alt=true; auto-repeat downs neither set nor clear the flag; auto-repeat ups do nothing; key 0 still delivers typed characters.